The full-run tests cover one Init followed by one Create, but nothing covers a caller that repeats them: Init twice in a row, or a second Create with no Init of its own before it. A CAD add-in can easily do either, and what the generator does then is not written down anywhere, so it could drift without anyone noticing. I want that behaviour fixed by a test. A second Init should succeed and replace the first report. A repeated Create should run the last Init's item again against the CAD. Because that report is already closed, it should stay as the first run left it.

The existing FullRunTest cases drive CGenerateTree through one Init and one Create and check the report and the recorded CAD calls. What repeated calls do is inferred from the generator code, not pinned by any test. My reading is that Init opens a fresh report each time and Create closes it at the end. If that holds, a second Init replaces the report, and a second Create with no Init of its own repeats the last item while its report lines go nowhere. This is a test-only addition. The behaviour is probably already what a caller sees, so I am recording it, not reworking the generator.

The test calls Init twice with the same arguments ("SW", "ASM-1", "A", empty date, -1). Both calls must return S_OK and ok true. The first Create then answers IDNO to the report prompt, succeeds, and writes a report that starts with "Load TopDown Report\r\n". I save that text. Next I clear the fake CAD's calls and call Create again. That run shows two download prompts, both answered IDYES, then the report prompt, answered IDNO. I take those prompts as the current behaviour. If the script disagrees, PendingSteps or Failures will show it rather than hide it.

The assertions on the second run are the point of the test. The recorded calls must not be empty, must start with "Init()" and must end with "Close(-1)", which shows a full CAD pass for the remembered item. The report text must equal the saved first text, which shows nothing more was written to the closed report. Last, every scripted step must be consumed with no failures. That catches a missing prompt and an unexpected one alike. I give the test a comment saying why the lines are lost, so a reader does not take that for an oversight.